The game only finds its media and saved game when it is started from its own folder. An installed copy, or a copy launched from elsewhere, fails. Start-up also crashes without a clear message when there is no display. It also does not notice when the timer, keyboard or mouse fail to install. The game should find its data on its own, accept a data folder named with --data DIR, save per user when it is installed, and exit cleanly with a message when start-up fails.

Right now the startup header offers only init() and PlayIntro(). main() loads the league from a fixed kGameFolder, and media/ is read relative to whatever folder the game happens to run in. The return values of install_allegro, install_timer, install_keyboard, install_mouse and install_int_ex are ignored. Without a display, later library calls crash. Only a missing screen mode ends with a message and exit(-1). I am declaring FindGameFolders(data_option) next to init() because it needs the library's get_executable_name, so it must run after init(). It gathers facts such as the working folder, executable and XDG_DATA_HOME into FolderFacts. The pure ChooseGameFolders decides from those facts, so the choice can be tested without a filesystem setup beyond velmo.dat markers.

FindGameFolders also has to chdir into the data folder, since media/ paths stay relative. The edge cases to cover are a relative or empty XDG_DATA_HOME, an unset HOME, --data taken relative to the working folder, and an executable in neither bin/ nor games/. Tests should pin down each branch of that choice and the saved-game path. The init() comment should now say that every start-up failure exits with -1.